Our benchmarks report a "ratio" counter against a baseline, and each has a goal that lives only in comments or in people's heads. A run never says whether a goal was met. I want each ratio reported along with its goal, so that a miss is visible directly in the output. This init-from-cache benchmark's goal is 2.

Right now BM_InitFromCache stores the whole init time over the time to read the cache file straight into state.counters["ratio"]. Nothing in the run compares that number with the goal of 2. Other benchmarks do the same thing: the chart, grid, table, report-list and order-monitor ones all write a bare ratio, and one has only a "goal: within 3" comment. So I'm routing all of them through a single shared helper, ReportRatio, declared in bench/Goal.h. It takes the state, the counter name, the value and the goal. This file calls it with 2.

I don't want each file writing its own comparison and its own failure message. That would drift, and the shared helper keeps the counter name and the value the same as before. The helper probably has to cope with a ratio of 0, which other benchmarks produce when their baseline time is zero. Here tRead is not guarded, so a zero read time would give inf or NaN. I still need to check how ReportRatio handles that. A test should pin down that "ratio" still appears with the same value, and that a value above the goal gets flagged.